Holidays that a period's amendments never touch are currently reported as changed by the current law. This happens when their selection or rows differ from the table. The report should list only holidays that some amendment of the period actually concerns, so users are not shown spurious changes.

HolidaysChangedByCurrentLaw walks every holiday for each period. It compares the law's selection against table_selection. When a holiday is selected, it also compares the law's rows against the table's rows via SameRowsIn. Any mismatch counts as a change. This check does not ask whether the period's law has anything to do with the holiday. So a holiday whose selection or rows differ from the table for some other reason is flagged even though no amendment in that period touches it. That is wrong, because a holiday untouched by any amendment of the period keeps the table's rows.

The fix is to skip a holiday early when AmendmentsOfHoliday(h) shares no bits with law.Amendments(). The check belongs inside the loop, ahead of the comparison, and it costs one mask test. An alternative is to patch the selection or rows to match the table, but skipping states the intent more directly. I should confirm that AmendmentsOfHoliday and Amendments() use the same bit encoding. A test should build a period whose amendments exclude some holiday whose selection differs from the table. It should check that the holiday is absent from the result, while a holiday the amendments do concern is still reported.